The processor class carries the whole preset API as well as the audio engine: factory names, embedded preset documents, applying a preset document, loading and saving user presets, reset to defaults, the last-loaded preset and its change notification. That makes the processor header long and mixes two jobs. Preset handling should be its own unit that the processor owns and exposes, with the same behaviour as now. Callers (the editor's top bar, tests, the preset fuzzer) should reach presets through that unit, and no preset feature should be lost or change.

Today the processor header declares the preset work next to the audio work. That covers getUserPresetFolder, the static getFactoryPresetNames and getEmbeddedPresetXml, and applyPresetDocument, loadFactoryPresetText, saveUserPreset, loadUserPreset, resetAllToDefaults and getLoadedPreset. It also holds the loadedPresetChanged broadcaster and includes LoadedPreset.h. None of this needs the DSP state directly. It needs the parameter tree and the macro hold-off, so it fits well as a separate class that the processor owns.

I am pulling these into a PresetManager. The processor includes its header in place of LoadedPreset.h and hands it out through getPresets(). The static functions stay static on the new class, so callers write PresetManager::getFactoryPresetNames() and PresetManager::getEmbeddedPresetXml(program). The instance functions are called as processor.getPresets().loadUserPreset(file) and so on. One option is to leave thin forwarding methods on the processor so callers don't change. I'd rather not, because two ways of doing the same thing would stay around forever. The number of call sites is small enough to update them all now.

What else changes: the top-bar test's factory list and its save/load/loaded-preset checks, the preset fuzzer's seed writer and its test-one-input path, and this mutation test. Here the seeds come from embedded documents and saved files, and mutated input goes through loadUserPreset or applyPresetDocument. The editor code that listens to loadedPresetChanged, lists the user folder and resets to defaults probably needs the same change. I still need to check where the broadcaster ends up and that anything the manager keeps, such as the loaded-preset record, is still touched only on the message thread as the old comment says.

The existing tests should act as the guard, and their expectations stay as they are. Ten thousand damaged states and presets must still be handled without parameters going out of range. Endless, huge and entity-declaring files must still be refused while ordinary ones load, and after all the loads harmony.spread must read 0.25, the value saved in the file. Top-bar navigation, save-without-reload and the broken-user-item cases must still give the same snapshots and the same loaded program. If these pass unchanged after the move, the move kept behaviour intact.